A very wide, very short picture viewed with a large shrink currently shows nothing at all. One example is a 700×3 strip at shrink 7. Its fitted height rounds down to zero, so the view refuses to draw. The shrink still selects row 0, though, and that row should appear on the screen's centre line. Users would otherwise see a blank screen for legitimate thin images.

computeViewGeometry sets drawable only when usedHeight > 0, alongside checks on W, H, usedWidth, visibleRows, screenX0, firstColumn, lastColumn and firstRow. For a picture with fewer rows than the shrink, the fitted height (3 × 1) / 7 truncates to 0, so drawable goes false and writeRow draws nothing. Row 0 is still picked by the shrink, and visibleRows is probably at least 1 in that case. That makes the usedHeight test the wrong guard here. Its purpose was to keep the writer in bounds, and visibleRows > 0 together with the pan checks already covers that. I'll drop the usedHeight term and leave a comment explaining why it is no test. I won't force usedHeight up to 1, because other code may depend on its value for centring, as screenY0 = 240 suggests.

The test should pin down the geometry: usedHeight 0, screenY0 240, screenX0 270. It should check that row 0 lands on line 240 every 7th source pixel: pixel 1, then 8, and at offset 99 the value 1 + 99 × 7. It should also check that column 370 and line 241 stay 0, so nothing draws past usedWidth or below the single row.